The registry writer code and its tests do not match the project's automatic formatting. Some calls and declarations are broken across lines where they would fit on one, and one test line runs past the column limit. A formatting check on these files should come back clean so that later changes show only real edits.

In `RegistryWriterImpl`, `createSubkey` builds a `RegistryKeyImpl` from the root, the joined path (the subkey name alone when the parent path is empty, otherwise parent plus backslash plus name), the access mask and `MODE_CREATE`. The argument layout differs from what the formatter produces. The `throwCallFailure` call in `deleteKey` is split even though it fits on one line. The `createSubkey` override declaration in the class has the same early break. In the tests, one `EXPECT_EQ` around `RegQueryValueExA` is wrapped by hand. The `thrown` lambda line in the failure-message test is too long.

I will run the project's formatter over these files rather than re-wrap lines by hand, so the result matches whatever settings the formatter uses. This is layout only. The path joining, the empty-path rule and its comment, the error handling in `deleteKey`, and the test expectations all stay exactly as they are. No new test is needed. The existing registry tests should pass without any change, and a format check is the thing that confirms this work.